The input storm can only hit the Linux program: it picks points inside a fixed 1280×1024 window and sends any key it likes. The storm should also run against the Windows package under Wine. There the client area may have another size, and Alt+F4, Alt+Space and F10 belong to the window frame. They close, move or resize the window, which makes a storm run meaningless.

Today the Storm constructor takes only the input, the window origin, the seed and the kinds map. randomPoint draws x and y from a file-level constant Window of 0,0,1280,1024. That size holds for the Linux run. Under Wine the client area is whatever the program under test reports, so I pass the client size into the constructor and keep it as m_window, anchored at 0,0. I could instead hand the storm the whole run object, now that ProgramRun and a Wine program share ProgramUnderTest. A plain size keeps the storm independent of the harness classes, so I prefer it. The caller probably passes the run's clientSize(), and every place that constructs a Storm needs the new argument.

For keys, I add setFrameKeysLeftOut. When it is on, randomKey treats Alt+F4, Alt+Space (with Alt held, whatever else is held) and F10 (with or without modifiers) as non-actions by clearing kind, the same way it already drops modified Enter and F1. The existing modifier check becomes an else-branch so the two rules don't overlap. The flag defaults to false, so Linux behaviour stays unchanged. A test should check that with the flag set, none of those keys is counted in kinds, and that random points stay inside the given client size.